The console tool accepts a negative `--seed` and quietly wraps it into some huge unsigned value instead of refusing it. A negative seed should fail with usage exit code 2 and a message naming `--seed`. `--clicks` should also refuse values too large for an int. The standard-error solve report should read "steps N, cycles M" so the label comes before each count.

`seed` is parsed into an unsigned type, so CLI11's conversion takes "-5" and wraps it around rather than reporting an error. The user gets an unexpected system and no complaint. A numeric range check does not fit well here, because the value has already wrapped by the time a numeric check could see it. I am attaching a small custom `CLI::Validator` that works on the raw text instead. If the text contains a '-', it returns a message saying a seed is a whole number >= 0. Otherwise it returns an empty string, which means the value passes. Text like "abc" still fails in the conversion, as it does today. For `--clicks`, `CLI::NonNegativeNumber` accepts any size. I am switching to `CLI::Range(0, std::numeric_limits<int>::max())` so the check also matches the int it fills, and I need to include `<limits>`.

I am also changing the format string in `PrintReport` to "steps %d, cycles %d". The console test that looks for "click 2: 0 steps, 0 cycles" has to expect the new wording. The exit-code table should gain a case where `--seed -5` exits 2 with "--seed" in the error output. A `PrintTo` for the test case structs would make the parameter values printed in the test output readable.